When an application leaves more parameters bound than the current statement text has markers, for example after reusing a statement handle for a shorter query, executing an array of parameter sets sends the extra bindings too. Only the parameters the text's markers use should be sent. The other bindings should stay bound for a later text.

Today AppendSet walks every binding in s->parameters.Bindings() for each row and appends a value to the set. Its only skip is an indicator of SQL_IGNORE. Nothing compares a binding's ipar with the marker count of the prepared text. A leftover binding with a higher number therefore ends up in every batched set, and the server probably rejects the set or misreads it. The single-row path in AddParameterValues has the same unbounded walk. Both paths need one rule, so I put it on Parameters as Sends(): a binding goes out when there is no text, or when its ipar is at most Markers().

I keep the bindings themselves rather than unbinding them. ODBC lets bindings outlive a text, and the next text may use them. I fold the check into the loop condition, so the walk ends at the first binding beyond the markers. That is only right if the list is ordered by ipar, which I still need to confirm. A test should bind three parameters and execute a two-marker text, both with a parameter array and with a single row. The server should receive exactly two values per set. Re-preparing a three-marker text should then send all three.